The still-writing code for screenshots decodes the game surface by hand. It reads pixels one at a time and assumes RGB565. It needs to use the shared conversion of a sixteen-bit frame, which handles both layouts and the row pitch. That way the software-centre screenshots show the game correctly whatever surface format the build gets.

Right now WriteStill walks every column and row of game.Surface() through Pixel(column, row). It widens each value with a fixed 5-6-5 split, (p >> 11), ((p >> 5) & 63) and (p & 31), scaled to 255, and builds an RgbImage to hand to platform::SavePng. That bakes in RGB565. If the surface is RGB555, red and green come out wrong. It also copies logic that platform::FrameImage already owns. FrameImage takes a buffer view of pixels, width, height, pitch and layout, so it skips padding past each row's width. I pass game.Surface().Buffer() straight into FrameImage and keep the existing error path that throws runtime_error.

I still need to confirm that Buffer() reports the real layout and pitch of the surface. The FrameImage test should pin both layouts: pure red, green, blue and white map to full channels, and the padding words past the width never appear in the image. The installed-game test then checks that the screenshots are 800 by 600 and have more than a hundred colours.